In the V14 loader, numeric user items such as 49, 62, 64, 76, 77b, 90, 94, 102 and 108 are still loaded one at a time with hand-written code in Run() and HSD_Values(), while list and text items already come from the shared item table. This means every numeric field has its own load code, spread across the V8 and V14 paths and their save paths. It is easy for load and save to drift apart. I want numeric items handled by the same table-driven mechanism, stepwise, so the V14 load code matches the V8 code and the save code.

Rows(step, element) walks the item table and sends each row to either List or Text, depending on whether row.List is set. That was enough while the table held only combo boxes and line-edit text. Numbers were left outside it. Run() fills Control_49 through Load_Weighting in a loop over six elements. It sets Control_77b, Control_90pac, Control_90per and Control_102 on the SBB page directly with QString::number. It calls Load_Number for items 94 and 108 with their Roman-numeral labels and facts. HSD_Values() calls Load_Item_62 and Load_Item_64.

The table is gaining Number rows. Each carries a line-edit control accessor, an Item_Number display mode, a fact id and element, and a label, for example "xlix-0" for item 49 with Range_Byte coding and step Item_49. So the dispatch in Rows needs a third branch. List rows keep going to List. Rows with row.Text go to Text. Anything else goes to Load_Number_Row(pages_, rec_, row, place). I want an explicit check on row.Text rather than treating every non-list row as text. A number row has a null Text pointer, and without the check it would reach Text and dereference null.

With the dispatch in place, the ad hoc code gives way to step calls. Rows(Item_Step::Item_49) replaces the weighting loop, and Rows(Item_Step::Item_108) replaces the 108 call. Items 62 and 64 in HSD_Values become Rows calls. Items 76, 77b, 90 and 102 probably now hang off steps that already run: Items_70_71, Item_77a, Items_84_88 and Items_99_101. Item 94 probably moves under Items_93_97. This matches the save side, which iterates those same steps through Save_Number_Items. I still need to confirm that each of those items really has a row under the step I expect, or it will silently stop loading. The old comment says 90 and 102 are unsigned 16-bit, so their rows must keep that width.

A test should round-trip a V14 record. It should show items 49 (all six elements), 62, 64, 76, 77b, 90 packets and period, 94, 102 and 108 the same as before, including the tenths formatting for 62 and 64 and a value above 32767 for the unsigned 16-bit fields. It should also check that an out-of-range item 49 value still produces the checked-number error under its label.